The zone and scan-list wrappers decode ListEngine results by comparing against bare numbers: -2 from insert means the list is full, and 0 from deleteRecord means deleted. That meaning is hidden in literals. The outcomes should be spelled out by name so the wrappers stay correct if the engine's codes change.

insertZone and insertScanList both call ListEngine::insert. They treat -2 as "list full", any other negative as "no codeplug", and a non-negative value as the new index. deleteZone and deleteScanList compare deleteRecord's result with 0 to decide between Done and NoSuchZone/NotDeleted. Nothing at these call sites says what -2 or 0 stands for, and the knowledge is copied into each wrapper. I want named outcomes instead. That means a constant for the full-list insert code, probably kInsertListFull, and an enumeration returned by deleteRecord with a Deleted value. Insert still has to return an index, so I keep it as an int and add only a sentinel constant. It cannot become an enum like delete.

The engine's header and implementation have to change to match. Any other callers of deleteRecord or insert, channels for example, still need a look, so they move over as well. Behaviour must stay exactly the same. Tests should check that a full list still maps to AllZonesUsed and AllScanListsUsed, that no codeplug maps to NoCodeplug, and that only a real deletion yields Done.